When the same offer (same photo and title) is posted again at a new address, nothing tells the user. Tiles and the detail view should mark such a listing as reposted, with the first posting's age or date when known, so users can spot stale offers.

The ListingAge namespace now has only shortText, which gives bare forms such as "6 d", "Mar 16" or "Dec 16, 2025", and fullText. A repost label needs a phrase like "first 3 d ago". Putting "ago" after every shortText result is wrong, because "Mar 16 ago" reads badly. So I am adding whenText. It adds "%1 ago" only when the result is not empty and the gap is at least 60 seconds and less than 7 days; inside that window the text is an age, and outside it the text is a day or "now". repostedText builds on whenText. It falls back to plain "Reposted" when the first posting's time is invalid, because shortText then gives an empty string.

Both strings go through QCoreApplication::translate under "ListingAge" so that they can be translated. The full tile, the compact tile's pill and the detail row each call these helpers. The row's buttons use whenText. The age test should also pin repostedText for each row: six days gives "Reposted, first 6 d ago", ten days gives "Reposted, first Mar 16", last year gives "Reposted, first Dec 16, 2025", and an invalid time gives "Reposted".